The DME art registration hard-codes its bitmap numbers (1190, 1200–1202, 1210) and pixel sizes. Those same identities and sizes are presumably also known to the gauge code that draws the DME. If either side changes, the art and the gauge can drift apart without anyone noticing. The DME art should take its bitmap identities and dimensions from the same definitions the gauge uses, as the VOR, HSI and fuel art are now doing.

Today register_nav_dme_art passes bare numbers to the registry. It gives 1190 at 166×67 for the face, 1200 + i at 34×26 for the three knob positions, and 1210 at 151×24 for the display cover. Nothing ties these to the gauge side, so a renumbering or a resize on one side would quietly break the other. The sibling art files are moving to the shared per-instrument bitmap descriptors and to the registry overload that takes the module and a gauge::Bitmap. I'll do the same here: include nav/nav_bitmaps.hpp, alias gauge::dme_bitmaps, and register dme::face, dme::display_cover and the knob bitmaps by name.

For the knobs, I'll stop computing 1200 + i. Instead I'll build a small array of dme::knob_off, knob_nav1 and knob_nav2, loop over it with std::size, and index position_degrees with the same i. This keeps each knob drawn at its own angle without assuming the IDs are consecutive. I still need to check that the array order matches position_degrees and that std::size is reachable through the current includes. A test should check that each registered DME bitmap keeps its earlier number and size (166×67, 34×26, 151×24).